When a joystick button is held at one poll, then released and pressed again before the next poll, the next poll still shows it held. The application never sees the release, so the second press is lost, for example a quick double tap on a fire button. Each poll should show at most one change per button and should still lose no press: such a button should read as released at the next poll and as held at the poll after it. A kernel key repeat of a held button must not count as a new press.

Today the device-state call copies state_ and then forces every button whose pressedSincePoll_ flag is set to kHeld, so a press made and released between polls still shows once. The event reader sets that flag whenever event.value is nonzero. It never records releases, so a poll cannot tell "held throughout" apart from "released and pressed again". It also counts value 2, the kernel's auto-repeat of a held key, as a press. A held button that gets a quick release and re-press therefore shows as one unbroken hold.

The poll needs two more facts per button: whether a release came since the last poll, and whether a press followed that release. It also has to remember what it reported last time. If the last poll showed the button held and a release has come since, this poll shows it released. If a press came after that release, the poll keeps a debt so the next poll shows it held. In every other case the old rule applies, with the debt added: held if pressed since the last poll or if a press is owed, otherwise whatever state_ says. Then the debt clears. I considered queueing every event and replaying them one per poll. I don't want that, because the rule is at most one change per poll and a plain per-button flag covers it without letting a backlog build up.

Edge cases. Release, press, release within one interval: the press-after-release flag stays set, so the poll shows released, the next shows held, and the one after falls back to state_, which is released. A repeat must only refresh state_ and must not set the press flags, or it would make up a press after a release. A press, release and press starting from an unheld button still reads as a single hold. Each poll resets the since-poll flags, and the existing ClearButtons path has to reset those flags too, along with the reported and owed state. Otherwise a stale debt would outlive a reset.

The existing test that expects a release and re-press to stay held has to change. The new expectation is released first, then held. I'll add a release, press and release sequence that gives released, held, released over three polls. I'll also add a repeat (value 2) of a held key and check that it reads as held with no extra change.